A child we start can hold descriptors it was never given. Anything another part of the program opened without close-on-exec, such as GoogleTest's result-stream socket, is passed on to every tool we run. Children should hold their three standard streams and nothing else, on every POSIX system we build for, including when started in another directory or with standard input closed. Separately, a tool that exits and leaves processes in its group can have those processes escape us on systems without a reaper of descendants. What a tool leaves in its group should be ended once its owner lets go of it.

Today Child::start builds posix_spawn file actions: it dups the caller's descriptors onto 0, 1 and 2, or adds a close action for a stream the caller wants closed. It sets signal defaults and an empty mask through SpawnAttributes, and spawns. Anything not marked close-on-exec passes through untouched. Our own pipes are made close-on-exec, but we cannot control descriptors opened elsewhere in the process. The case that prompts this is GoogleTest's result socket, which then shows up in every tool's descriptor table.

I want the child itself to close everything above stderr. Where the system supports it, I stay on posix_spawn. With POSIX_SPAWN_CLOEXEC_DEFAULT (the Apple flag), the child inherits only what the file actions name. That means a shared stdin must be named explicitly with addinherit_np, and close actions are not needed at all. Where posix_spawn_file_actions_addclosefrom_np exists, I add it from STDERR_FILENO + 1. On XNU a close action for a descriptor that is not open fails the whole spawn with EBADF, so give() skips the close when fcntl F_GETFD shows the target is already closed. I put both capabilities under a single START_BY_POSIX_SPAWN condition.

Everywhere else I fall back to fork and exec. Between those two calls only signal-safe calls are allowed, so everything is prepared beforehand in a plain Launch struct: argv, envp, the stream descriptors and the directory as a C string. The child does by hand what the attributes and file actions did. It calls setpgid if it leads a group and resets each signal below 129 to its default, except SIGTTIN and SIGTTOU, which keep ours for ChildRegistry's sake. It then clears the mask, places its streams, calls chdir, closes the rest and calls execve. Placing a descriptor onto its own number cannot use dup2, because that would leave close-on-exec set, so I clear the flag with fcntl instead. To close the rest I use closefrom where it exists. Otherwise I run one poll over a table sized by _SC_OPEN_MAX and allocated before the fork, and close only the entries not reported as POLLNVAL. If poll itself fails, I close every number. Exec failures reach the parent through a close-on-exec report pipe carrying the errno. If that pipe's write end landed at or below 2, because standard streams were closed, the child moves it higher first. The parent reads the report. EOF means the exec succeeded. An errno means it reaps the child and throws.

For groups: once the parent reaps a group leader, its group id can go to another process. Without a subreaper, whatever the leader left behind reparents to init and is out of reach. So for children that lead a group, wait_with uses waitid with WNOWAIT. It reports the exit and records the pid in os_.exited, leaving the zombie in place. A new let_go_of_exited then hands the pid to ChildRegistry::end_group_of_exited, which kills the group and reaps it. I call it from release(). Other paths that drop a Child probably need it too, and that still needs a look. The registry side needs an exited_ list keyed by owning thread, processed in reap_orphans and cleared in end_everything.

The edge cases I need to watch are WNOHANG returning with si_pid left at zero, EINTR loops around read, waitid and waitpid, and the case where no registry exists any more, in which the pid must be confirmed to still be our zombie before killing its group.

Tests should pin down the main behaviour with a descriptor deliberately opened without O_CLOEXEC. A child should list only 0, 1 and 2, and the leaked descriptor should stay out of the child both with a working directory set and with stdin closed. Another test should have a tool leave a process in its group and exit. That process should still be alive after wait, while the owner holds the Child, and gone once the owner lets go, on every system. The registry test that skipped the case without a subreaper can now expect the leftover to go everywhere.